On the preparation page, a number field that shows a lone 0 (the period and cycle hours, minutes and seconds, and the custom region's voltage and frequency) does not take a typed number cleanly. After clicking into the field, the caret lands either left or right of the 0, and typing inserts next to it. Typing 2 gives "20" or "02", and typing 230 for voltage gives "2300" or "0230". The operator then has to delete the 0 by hand or ends up with the wrong value. Typing digits into a field that holds only 0 should give exactly the digits typed, wherever the click left the caret.

Today these are plain text controls, and a digit key goes straight to the toolkit, which inserts it at the caret. A click into a field showing "0" leaves the caret on one side of the 0 or the other. With the caret on the left, "2" becomes "20", which is a different number. With the caret on the right, it becomes "02", which may read as 2 but still shows a stray 0. It also breaks voltage and frequency, whose text should read exactly "230" or "50". Nothing treats the lone 0 as a placeholder to type over.

I want a small shared helper bound to wxEVT_CHAR on each such field. When the key is a digit and the field's value is exactly "0", it replaces the value with that digit and moves the caret to the end. Otherwise it skips the event and lets the toolkit insert as usual. I use SetValue rather than ChangeValue so the text event still fires and the settings follow the edit, as they would after normal typing. I reject two other fixes. Stripping leading zeros on each text change cannot repair the caret-left case, because "20" is a valid number. Selecting all on focus does not help either, since a click inside a field that already has focus never re-enters it. The address control needs heavier handling, including a mouse-down hook, but these single fields only need the key handler.

Edge cases: only the exact text "0" is replaced, so "00" or "10" behave normally. Non-digit keys pass through untouched. Multi-digit input such as "15" works because the first digit replaces the 0, the caret goes to the end, and the rest append. Every lone-0 number field on the page has to be wired up, both the six time fields and voltage and frequency for the custom region. I still need to check where each control is created.

The test needs a way to type into a field that mirrors the toolkit. That means a helper that sends each character as a wxEVT_CHAR through the field's handler. If no handler consumes it, the helper writes the character at the caret. For three of the time fields, and for both caret positions, the test resets all times so the field reads "0", places the caret, and types. It then checks that the period and cycle read back as typed: 2:10:0, 0:10:15 and 1:5:0. It does the same for voltage "230" and frequency "50" after picking the Custom region, checking the field text exactly.